The content store gives no shared access to playlist, background-music list or schedule editing models. Every pane or tool that edits or checks a list has to build and configure its own. Panes should each get one model per list type from the store, kept separate from one another. Those models should already point at the library's playlist and sequence folders, so they can save and load without further setup.

Right now the store only records folder paths in SetFolders: the playlist folder, the sequence folder beneath it, and their sample-side counterparts. It holds no editing models. I'll give the store three sets of playlist models: one for the edit pane, one for the check pane, and one scratch set for pasting and printing a schedule's lists. Each set is a fixed pair, type 52 and type 53, so a small array with a helper mapping CONTENT_PLAYLIST to the first slot and CONTENT_BGMLIST to the second is enough. Any other type returns null rather than a wrong model. I'll also add two schedule models. Callers give those their group's folders, so SetFolders leaves them alone.

SetFolders has to push the library playlist and sequence folders into all six playlist models, and these are the library's, not the sample's. The test should check the type of each model returned and that unrelated types give null. It should check that the panes' models are distinct objects. Last, saving through the edit model should write PL and SQ files into the library folders, and the check pane's model should then load the same list.